The IPC server listens on an abstract socket name that any local process can bind first. Its shared meters are readable by every user when no group is allowed. Connections that never log on can fill all 256 slots and send large messages. Allowing a group the process does not belong to is accepted, even though the server cannot hand its files to that group. The server needs its own file-backed place with tight permissions, stricter handling of connections that have not logged on, and a clear refusal of a group it cannot use.

Today the pipe name becomes an abstract Unix socket address: the UTF-8 name behind a leading NUL, hashed with FNV-1a when it is too long. The shared memory opens under the bare map name, with mode 0644, or 0640 when a group is allowed. The server takes up to kIPCServerMaxConnections (256) and refuses the rest. A connection without a logged-on client only ends after kIPCLogOnTimeout, so until then it holds a slot and can send messages as large as a logged-on one. SetAllowedGroup checks only that it is stopped.

I am moving the socket to a real file in a folder only this user can create in (the shared place, 0710 and group-owned, when a group is allowed). The meters become a file beside it through MeteringPath, and Start refuses with EEXIST if that path equals the socket's. The mode without a group drops to 0600. A file path lets the kernel's directory permissions decide who can reach the server, which an abstract name cannot do. Long names no longer need hashing, so Fnv1a64 goes. SetAllowedGroup now also refuses a group this process is not a member of, with a log line. Connections start unclaimed, and LogOn and LogOff claim and unclaim them. Unclaimed ones are capped at kIPCUnclaimedPerProcess (8) per process and at kIPCUnclaimedMessageLimit (64 KiB) per message; a log-on is only 56 bytes. When all slots are full, the oldest unclaimed connection gives way. The EMSGSIZE log text has to mention the KiB limit.

Tests should cover these cases. A ninth unclaimed connection from one process is refused. A message over 64 KiB before log-on ends the connection with EMSGSIZE. A new connection displaces the oldest unclaimed one when slots are full. A non-member group is rejected. A meters path that collides with the socket path fails Start. The socket file left behind by a dead server is replaced.